Palette conversion and the matching setup for averaged rescaling cannot run without the full application host. They reach back into it mid-run for the transparency switch and colours, the target palette, the skipped entries and the dialog service. Exercising them means standing up that whole host, and a run can pick up settings that change while it works. Palette conversion should take the settings for one run as plain values fixed at the start, and report errors through the dialog service alone. Its output and messages should stay as they are today, just without the host behind it.

Today `ConvertPalette` takes a `PaletteHost` and queries it throughout. It hands the host to `store.BuildMatchTable` and `store.TakeSnapshot`, and then to `ConvertTo8BitBMP` for pictures that are not 8-bit. It asks `host.ApplyTransparencyChecked()`, `host.GetInputTransparencyColor()` and `OutputTransparentIndex(host)` for the transparency pair. Errors go through `host.Dialogs()`. `EnsureMatchingPrepared` passes the host through in the same way. The host is standing in for two separate things: a place to show messages, and a bag of current settings. That is why `transparency_scan.h` is included only to turn the host into an output index.

I'll split those two roles. The functions will take a `DialogService&` for reporting and a `const ConversionOptions&` holding the settings captured once per run: the palette to match against, the skip set, `applyTransparency`, the input transparent colour and an already resolved `outputTransparentColor`.

I could keep the host interface and write a fake host for tests, but that still lets the code read live widget state part-way through a conversion. It also leaves every caller dependent on the wide interface. Passing values makes the inputs explicit, and the `transparency_scan.h` include can go.

The store calls change with this. `BuildMatchTable` gets the dialogs and `options.palette`. `TakeSnapshot` and `EnsureSnapshot` get `options.skip`. `ConvertTo8BitBMP` gets `dialogs` and the skip set instead of the host. Its caller side moves too: `Rescale` will read `options.colorMatching` and the output index from the options. Its old test for the three averaging modes can become "not Pixel" once the mode is an enum. `LoadAndMap` will build the brightness triple from the options in blue, green, red order, minus 100. The palette store's declarations and the headers also need updating, and I still need to check for any other callers of the old signatures.

Behaviour must not drift. When transparency is off, `inputTransparent` stays -1, so no byte is replaced, and `outputTransparent` stays 0. When it is on, the two values come straight from the options. That means whoever fills the options must resolve the output index the same way `OutputTransparentIndex` did. `EnsureMatchingPrepared` must still save and restore the palette table around a rebuild, and still skip the rebuild when the match table is not all zero. The error paths, both `Failure` and `bad_alloc`, must still report under the names "ConvertPalette" and "ConvertTo8BitBMP", and `ConvertPalette` must still return false.

A test should run `ConvertPalette` with a recording dialog service and hand-built options. It should show that pixels are left alone when transparency is off. It should show that the input colour maps to the given output index when transparency is on. It should also check that a failure produces exactly one message through the supplied dialogs.